Several places in the code each carry their own copy of the UTF-8 rules: how many bytes a lead byte starts, which second bytes are allowed, and how the bytes combine into a code point. The glyph text decoder is one of them. Its hand-written four-byte check and bit arithmetic repeat what the shared UTF-8 helpers already do, so the copies can drift apart without anyone noticing. The glyph decoder should rely on the shared rules. It must still read exactly the same characters and byte counts as today, because it has to match how libgd reads text.

Today `read_character` does three things. It returns 0 for an `&` that may begin a reference. It accepts a two-byte form for any lead from 0xC0 to 0xDF that has one trail byte, and a three-byte form for any lead from 0xE0 to 0xEF that has two trail bytes, with no check for overlong forms or surrogates. For four bytes it uses a local `is_four_byte_character`, which requires a lead from 0xF0 to 0xF4, three trail bytes, a second byte of at least 0x90 after 0xF0, and at most 0x8F after 0xF4. It then builds the code point by hand, with a separate formula for each length. The four-byte rule repeats the second-byte ranges that `utf8_sequence_length` already applies, and the shifting repeats `utf8_code_point`.

I can't send every length through `utf8_sequence_length`, because that function rejects C0 and C1 leads, overlong three-byte forms and surrogates. libgd reads all of those, and the glyph path has to agree with it. So I keep a small local `libgd_length`. It keeps the loose lead-and-trail test for two and three bytes and asks `utf8_sequence_length` only when the lead is 0xF0 or higher. That covers the old four-byte rule exactly, since leads of 0xF5 and above give 0 and fall through to length 1. The trail test itself becomes `utf8_is_continuation`.

For decoding I call `utf8_code_point(text, length)` only when the length is above 1. When the length is 1, the character stays the raw lead byte, because a stray byte of 0x80 or higher must keep its full value and not be masked. For overlong and surrogate input of two or three bytes, the shared decoder must give the same values the local formulas gave: lead masks of 0x1F and 0x0F with six bits per trail byte. The version I know does this, but I still need to check that it still does after the shared module is reorganised. The `&` early return stays as it is. `decode_text` needs no change.

Tests should pin the quirks down through `read_character`. C0 80 must read as two bytes. ED A0 80 must read as three bytes with its surrogate value. F0 8F… and F4 90… must each read one byte with the lead as the character. A sequence cut short must read one byte. A well-formed four-byte character must give its code point. An `&` that may begin a reference must still return 0.